Compiled files written by the tool are bigger than they need to be. Users want an option, `--smallest`, that produces a noticeably smaller compiled file. Reading that file back must give exactly the same text and the same progress output as the standard compiled file, for every supported code page, so nothing is lost by choosing size.

The round-trip tests compile a text source into a `.zorvak` file and read it back, and they check that thread counts do not change the result. There is no way yet to ask for a smaller output, so I am adding a `--smallest` mode to the compiler. The decoder's output must not depend on which mode wrote the file. The cheapest way to get that is for the compressor to try harder (for example, a more thorough search) while keeping the same format the reader already understands. A separate format version would force reader changes and risk divergence. The argument handling also needs to accept the flag before the file name, which is where the test puts it.

The test compiles identical source to two names, one standard and one with `--smallest`. It asserts a strictly smaller compiled size, and it asserts that reading the smallest file back with argument "0" exits with status 0. It also asserts identical run output and identical `.zorvak.txt` text. A 1500-sized source probably gives enough redundancy for a real size gap. Running under every code-page family covers encoding edge cases.